The simulated machine cannot vary the previews that enclosures show for displays. Every preview image carries the same fixed number of representations, and no display can be missing its large preview. Tests and scripted runs need both of these adjustable. That way the code that builds display previews can be exercised when representations are few or many, and when a display's large preview is absent.

Today the machine state in the sim namespace holds the display specs, a configuration counter and the staged origin transactions. Nothing records anything about enclosure previews. The new control face of the display world declares leaveOutLargePreview and setPreviewRepresentations, so the state those controls write to needs a home, and this class is where the rest of the display world's state already lives. I'm adding an int for the representation count, with a default of 2 and an intended range of 1 to 3. I'm also adding a set of display IDs whose large preview is left out, queried through lacksLargePreview. I'm choosing a std::set over a per-DisplaySpec field because the omission can be set for any ID independently of the spec list. That keeps DisplaySpec and the scenario loader untouched.

The setter does not clamp the count, so the control layer probably needs to keep it within 1 to 3. The window-server side that produces preview images still needs a look, so that it consults these accessors. Tests should pin down three things. Previews should have 2 representations by default. Setting the count to 1 or 3 should change it. Leaving out one display's large preview should not affect any other display.